The H3 and H2 connect benchmarks are near-identical copies. Each one sets up a test CA, a relay core that admits the bench token, a relay front-end, a delaying proxy, a client TLS config, a runtime and a transport, and then times the connects. They differ only in the relay type, the transport type, whether the proxy carries TCP or UDP, the transport kind and the ALPN string. Keeping two copies in step is error-prone, and adding another MASQUE variant would mean a third copy. Both benchmarks should share one setup path and keep their current names and behaviour.

Right now h3_connect and h2_connect each build the same scaffolding. That is a relay::TestCa, a relay::RelayCore with the bench token and Forward::Discard, a relay front-end using the CA's cert and key, a DelayProxy in front of the relay's port, a client TLS config rooted at the CA with an ALPN, an rt::Runtime with 2 threads, the transport, a loopback endpoint and token credentials, all ending in time_connects. The real differences are small: H3Relay against H2Relay, MasqueH3Transport against MasqueH2Transport, DelayProxy false for UDP against true for TCP, TransportKind::MasqueH3 against MasqueH2, and "h3" against "h2". The duplication is pure copy-paste.

I'll pull the body into a function template parameterised on the relay and transport types, with the proxy's tcp flag, the TransportKind and the ALPN passed as ordinary arguments. Macros or a runtime switch over the kinds would also work. The types can't be values, though, and a template keeps everything type-checked while staying readable. The two BENCHMARK registrations stay exactly as they are. Each wrapper just calls the template, so the names, manual time, iteration count and millisecond unit don't change.

One wrinkle is how the front options get built. The H3 path fills a default-constructed H3Relay::Options field by field, while the H2 path uses designated initialisers. In the template I'll write typename Relay::Options front and assign cert and key, which works as long as both Options types are default-constructible and have cert and key members. The H2 aggregate initialiser suggests that holds, but I should still check H2Relay::Options for required fields that have no defaults. The object lifetimes and destruction order stay the same as before: the CA, core, relay and proxy outlive the runtime and the transport, which are declared later.

There's no new behaviour to test. What matters is that both benchmarks still build and run, and that h2 still goes through a TCP DelayProxy and h3 through a UDP one. If the bool arguments were swapped, the connects would probably fail or time out rather than just run slower, so a single benchmark run of each should show whether the wiring is right.